The update check can hang indefinitely. If the update server accepts the connection but never answers, or sends part of the manifest and then goes silent, the check blocks until a caller cancels it. With no caller cancelling, it blocks forever. The check runs on the worker thread that every other job waits on, so a misbehaving server can freeze all background work. The check should always end as a failure well within a minute, whatever the server does.

Right now `check` builds a GET request with a 15-second connect time-out and starts a `StreamWatchdog` only when a `cancelled` callback is passed in. That watchdog cancels the stream once the caller asks to stop, and nothing else. Without a callback there is no watchdog at all. A server that stays silent after accepting the connection, or stalls partway through the body, leaves `connect()` or `read()` blocked. That freezes the shared worker.

The HTTP layer now bounds the wait for the status line and headers by `connectTimeoutMs`. It also takes a per-request `stallTimeoutMs`, the longest a read waits for the next body byte, which defaults to 60 seconds. That default is too generous here. The manifest is a few hundred bytes and at most 128 KiB, so I set a 15-second stall limit for this request. A server that sends one byte per interval still slips under any stall limit, so stall detection alone is not enough. I also need an overall ceiling on the whole exchange. The new watchdog constructor, which takes a time limit plus an optional stop callback, covers this. I always construct the watchdog with a limit of connect time-out plus 30 seconds, so the check ends under a minute. Passing an empty `cancelled` is fine, because that constructor accepts an empty stop. With the watchdog always constructed, the `<optional>` include goes, and `<chrono>` comes in for the duration.

The HTTP layer tests should show three things. A silent server fails `connect()` near the connect time-out without counting as a cancellation. A body that stops fails the read with an error. A slow trickle that keeps moving is never cut off.